The compiler-runner streams the subprocess's combined output, rebrands the lines, and prints them. Today it closes the stdout pipe by hand in two separate places, on success and on error, which is fragile. The pipe should be closed reliably on every path, the way a with-block would close it. When streaming fails, the child should still be reaped and the original error re-raised.

At present `run_compiler` keeps `proc.attr("stdout")` in a local `out` and iterates it. It replaces "Nuitka"/"NUITKA" with "Orvane"/"ORVANE" and prints each line. It then calls `out.attr("close")()` in two places: once in the `python_error` catch before `proc.wait()`, and once after the loop on the normal path. That duplication is the with-block emulation done by hand, and it is easy to get wrong if another exit path appears. The project seems to have a `closing` helper that takes an object and a callback and closes the object once the callback returns. I'm assuming it closes on both normal return and exception, like `contextlib.closing`, and I should confirm that before relying on it. With the loop inside `closing`, both explicit closes go away.

The catch block keeps only the `wait()`, swallows any error from it, and rethrows the original exception. The success path still waits and raises RuntimeError on a nonzero exit code. I also need to check that `closing` lets the original `python_error` through rather than swapping it for an error raised during close. A test should make printing fail partway through the output and assert three things: the pipe is closed, the child is waited on, and the first error is the one that surfaces.